Loading an installation is slow. Each channel of every device reads its own row from the channels table, so a device with many channels costs one database round trip per channel. Device descriptions have the same problem: they are read again for every device of the same type. The load should read a device's channel rows together. Each channel must still end up with exactly the row it gets today when read alone. That includes channel numbers that have several rows, rows whose measure unit is missing, and several devices loaded one after another. Reading together must also never add rows to the table.

Today a KlChannel reads its row in its constructor. It probably uses one query per channel, filtered by DEVICE_ID and DEV_CHANNEL and ordered by TREE_ORDER and then CHANNEL_IDX. The first row wins. Measure units come in through a LEFT JOIN on MEASURE_UNIT, so a row whose unit was deleted still belongs to the channel. Its key carries history, intervals and settings, and only the unit and unit description show as empty. Text fields are trimmed on the right. With N channels that means N queries, which is the cost I want to remove.

I plan to pull the column list and the join into one shared fragment. I will keep the single-number query, and add a per-device query ordered by DEV_CHANNEL, then TREE_ORDER, then CHANNEL_IDX. Because the per-device order only prefixes the per-number order with the channel number, the first row for each number in the batch is the same row the single query picks. Reading a row and applying it to a channel become two helpers, readChannelRow and applyChannelRow, so both paths fill a channel the same way. That covers the hasUnit check on the joined MEASURE_UNIT_IDX and the trimming.

I will not change every KlChannel constructor call site. Instead, a scope object (ChannelRowsScope) lives for the duration of the load. While it exists, the constructor takes its row from the device's batch. Outside it, the constructor still queries alone. This mirrors the DescriptionReadScope I am adding for descriptions, where a type's rows are read once while the scope lives. Per that scope's test, a type without rows is not remembered, so a later device of that type still finds rows added in the meantime. For channels, a channel whose number has no row in the batch must behave as it does today. The batch must also not create rows.

The test needs to pin down the equivalence directly. Every channel of every device is first read alone and serialized: key, names, serial, period, accuracy, digitization, type, unit, unit description, ranges, description and tree order. Then each is read again inside the scope and must match. Build() comes first, so stored devices' channels get their rows. Channel 2's unit is nulled, with a description padded with trailing spaces. The CHANNELS row count must not change. Spot checks confirm that the Demo device's channel 1 resolves to the row that is "First by order", and that Serial's channel 2 has an empty unit and the trimmed description "no unit".